When the window manager won't minimise the bar, it is hidden instead. Pressing the minimise key again brings it back, but the window manager then gives it keyboard focus. That steals input from the program the learner is typing in. Restoring the bar should leave focus where it was.

Today OnMinimize flips m_minimized. On the way back it always calls showNormal. On the way out it calls showMinimized if WindowManagerMinimises says the window manager will minimise the bar, and otherwise it calls hide. The trouble is restoring from the hidden state. Showing a hidden window is a fresh show, and window managers usually hand focus to a newly shown window. So the learner's keystrokes suddenly go to the bar instead of the program they were typing in.

I'll set Qt::WA_ShowWithoutActivating just around showNormal, then clear it again straight away. That keeps later ordinary shows, such as the learner clicking the bar, activating as normal. I'll only do this when isHidden() is true. Restoring from a real minimise does not show a hidden window, and I leave that path on plain showNormal. A test should check that toggling twice with the hiding fallback leaves the previously active window still focused, and that the attribute is off afterwards.